The wage code reads the whole registered-unit attributes struct just to learn two things: the month-total bounds and the last month with stored wages. That struct also holds working state that changes while the program runs (the work month, the last wage month, the enterprise flag). So wage checking, marking and sheet loading depend on a mutable grab-bag from the session. The unit attributes should describe only the registered unit. Wage code should take exactly what it needs. Behaviour must stay as it is: the total bounds of 500..100000, the bounds message text, and loading stored rows only up to the last wage month.

Today `withinWageBounds` compares the total against `unit.WageTotalMin` and `unit.WageTotalMax`. `markStoredTotal` passes the unit through to it. `openWageSheet` parses `unit.LastWageMon.trimmed().toInt()` to decide whether the month's stored rows may be loaded. Those two bounds are struct defaults (500 and 100000) that nothing appears to vary. So they are constants, not unit attributes. I am moving them into the `wage` namespace as `TotalMin` and `TotalMax`, next to the other sheet constants, with a comment tying them to the wFlag audit. `withinWageBounds` and `markStoredTotal` then lose the unit parameter. This file no longer needs `Session.h`, and the header drops its forward declaration of `UnitAttributes`.

For the last wage month, I could keep passing the unit or the whole session. That would keep the dependency I want to remove. Instead `openWageSheet` takes a plain `int lastWageMonth`, which the session now exposes through `lastWageMonth()` as an int, 0 for none. The check stays `lastWageMonth < month`, returning nullopt before querying `Wage_Info`. One edge case moves to the caller: the old code trimmed and parsed a string, so junk parsed as 0. The new accessor is already numeric and defaults to 0, which gives the same result.

Other code has to follow. `checkWageTotal`, `storeWages` and `wageStoreMessages` in the store code drop their unit parameter, and the bounds message takes its numbers from the constants. Callers in the windows will need updating, and I should probably look there. A test should pin 499.99 and 100000.01 as out of bounds and 500 and 100000 as in bounds. It should also check that `openWageSheet` returns nullopt when lastWageMonth is below the month and still clears the area, and that it loads rows when lastWageMonth equals the month.